One tolerance, `detail::eps`, currently serves three unrelated tests in the gravity kernel: a squared intercept, an azimuth gap in radians, and the length of TURN's plane normal. Each tolerance should be named and documented for what it bounds, so it can be read, reasoned about, and tuned on its own.

Right now `detail::eps = 1e-10` is used in three places. IntegralImpl compares `aa * aa` against it to decide whether an edge's line passes through the station. It also compares `|b - a|` and `|pi - |b - a||` against it to drop edges that are seen edge-on. TURN compares the normal's length `q` against it, and then separately hard-codes `1e-10` as the replacement value. These quantities have different units and meanings: one is a squared length, one is radians, one is twice the triangle's area. Sharing one name hides that, and the literal in TURN can drift away from the threshold it pairs with. So I am splitting `eps` into `kInterceptSquared`, `kAzimuthGap` and `kNormalLength`, each with a comment giving its meaning. All three keep the value 1e-10, so behaviour is unchanged.

I could keep `eps` and just add comments, but that leaves the coupling in place and makes the tests' error bounds harder to state. The `using detail::eps` in the implementation file goes away. The test's error-bound comment that cites sqrt(eps) = 1e-5 m now has to cite `kInterceptSquared` instead. Any other users of `eps` still need a look. Existing tests should still pass bit-for-bit. A test could also pin that TURN clamps a degenerate triangle's normal to `kNormalLength`, so `dist` stays finite.